A folder compare today decides whether two files of the same size are equal only from their dates and metadata. A file whose bytes changed but kept its time is reported as the same. A file copied with a new time but identical bytes is reported as to be overwritten. Users want an option to compare equal-sized regular files by content. Different bytes should mean overwrite even when the times match. Same bytes should mean identical, or, if wanted, only the time is carried over. The row's reason should say that the content decided.

Today FileVerdictOf first settles missing sides and a link-versus-non-link mismatch. After that it compares size and date through sameDate with the TimeMatch, and then asks MetaDifference what metadata differs. FileClassifier::verdict passes its stored keep, del, match and meta into that call and then applies the refusal. Nothing in the path knows about file bytes, so equal size plus matching dates is taken as sameness.

I am adding a ContentCheck parameter to FileVerdictOf and to verdict, defaulting to NotRead. Every existing caller keeps the date logic, and NotRead or Failed fall back to it. I am not moving the reading into the classifier. The reading is slow, and it belongs with the listing prefetch, where spare worker threads can compare pairs ahead of the scan. The classifier only judges an outcome it is handed.

When content is Differ, the verdict is St::Over. With keep set and folder 2 newer, the header comment says the status is "**". The reason is "内容で比較: 違います". When content is Same, the verdict depends on what else differs. With contentTimes off and no metadata difference, it is St::Same. With a differing time under contentTimes, or a metadata difference, it is St::Over with metaOnly set, so only attributes are applied. These rows use their own reason texts. The content branch applies only to non-link entries of equal size, so a stale outcome for a size-mismatched pair is ignored.

FileClassifier gains m_content and m_contentTimes, read from s.panel.chContent and chContentTimes. It also gets comparesContent, so the scanner can ask whether a pair qualifies: both sides present, both regular (mode 0 counts as regular), equal size. That option field and the prefetch comparers need a look as well. Tests should pin down four cases: Differ with equal times gives Over, Same with different times gives Same when contentTimes is off, the same case gives metaOnly Over when it is on, and Failed behaves like the date path.